When the HLS demuxer's own downloader has a request refused, for example a live playlist reload that grows past the size bound, the refusal only reaches that downloader's private bus, and the demuxer does not pass it on. The player then never reports why the item stopped. These refusals should reach the player's pipeline bus so the item fails with the refusal text.

Today the stream source posts refusals to the bus of its element's pipeline. For a source the demuxer's downloader runs outside any pipeline, that bus is the downloader's private one. The downloader hands the demuxer only some of what it reads there, and a refused reload is not among it. The source has no parent, so it cannot find the pipeline by walking up. A single process-wide pipeline would break with several players. So I will let the caller register a pipeline with `routeRefusals`. That pipeline's number travels in a GstContext, which the source requests with a need-context message that the downloader answers with the demuxer's context. The source then looks up a weak reference to the pipeline and also posts its refusal there. If the pipeline is already gone, the weak reference yields nothing and the source skips that post.

The header needs a forward typedef of GstElement so it can stay free of GStreamer includes. The doc comment should name `addressRefusalText`, which now takes an AddressRefusal and is public. `routeRefusals` has to be called on the main thread before the pipeline leaves NULL, and the player calls it right after `guardAddresses`. Since the refusal may now arrive alongside errors from the elements it stopped, the player should keep only the first error.

The shared soup session also needs higher connection limits. A request that is waiting for a free connection would not hear its cancellation, so a stop would block on it. The bounds test should check that a growing live playlist that the demuxer reloads is refused once it passes the bound.